The program never reminds anyone to back up their class files. Someone can go weeks without a backup and never notice. After startup, the status line should show a reminder when there has never been a successful backup, or when the last one is more than 14 days old. F2 runs the backup.

Right now the settings header covers stored fonts, colours and the like, but nothing records when a backup ran. The status line after start always shows its usual shortcut text. I'll store the last successful backup as an ISO date-time under its own settings key. Only a backup that completes without a fault writes it, and a restore leaves it alone, otherwise the reminder would be reset falsely. Next to that goes a pure function that turns the stored time plus today's date into the reminder text. It returns an empty string when the backup is recent, so it can be tested without a window.

The 14-day cutoff is inclusive: exactly 14 days shows no reminder, while 23 days, and no backup ever, do. When the data folder has no class there is nothing to back up, so the main form should probably skip the reminder. Tests that expect the usual status text now need a recent backup in their cleared settings.